Reading a skin file fills the log with "#info" lines for every line that names no key, every value that cannot be read, and a missing skin file. Comments and misspelt keys are harmless, so skins should load quietly. Values that cannot be read should still end up as 0.

Today this header forward-declares SkinReadReport and declares SkinSelection::logReadReport. The skin's readSkinFile returns that report, and both selectSkin and DataManager::readCurrentSkin pass it to logReadReport, which writes one info message per ignored line or unread value. I could keep the report and simply stop logging it. But nothing else uses it, so I am removing it altogether. Skin::readSkinFile, applySkinText and parseEntry become void, and the Skin header's comment says that unknown lines are skipped and unreadable values store 0. That leaves the forward declaration and the logReadReport declaration here with nothing to refer to, so both go. The SkinPreferences include in the DataManager skin code also becomes unnecessary.

While I am in this header, the JovConfigSlider comment has the order backwards. The slider stores into the skin number first and then calls onChange, because onChange rebuilds from that value, so I am correcting the comment. A test should read a file containing comments, blank lines and misspelt keys, plus one bad value. It should check that no log lines appear and that the bad key reads 0. A missing file should leave the built-in values unchanged.